The logic that turns a partial cover into the remaining view is written twice. `ScBound::bound_of` builds it inline, and the test file keeps its own copy that also records each column's element. If one copy changes, the other can drift from it without anyone noticing. The tests should check against the same view that the bound code builds, with the element order still available to them.

Today `bound_of` walks `chosen`. For each block it calls `add_block` on the prefix and adds that block's elements to a `covered` set. It then gathers, per uncovered element, the blocks that touch no covered element, and emits one column per element in ascending order through `close_column`. The test helper `view_after` does the same filtering. It also returns the elements in column order, because `ParentPricesBoundEveryChild` needs to map columns back to elements. Two copies of this filtering can drift apart, and then the tests would pass against a view the bound code does not build.

My plan is to lift the view construction into a static `ScBound::view_after` that takes `blocks` and `chosen`, plus an optional `std::vector<std::uint64_t>* elements` that defaults to nullptr. When that pointer is given, I clear it and push each element as its column closes, so its order matches the columns. It is a static function because it needs nothing from the instance. An out-pointer keeps the normal return type a plain `View` instead of a pair that production code would ignore. `bound_of` then just builds the prefix with `add_block` and calls the new function. The header declares it, and the tests drop their local struct and call `ScBound::view_after`. I'll also pull the best-completion loop in `NeverAboveTheBestCompletion` into a helper, `best_extending`, so the new tests can share it. The existing bound tests should still pass unchanged. A useful extra check is that the element vector's length equals the number of columns in the view.